The CSV exports break when a construct or indicator caption contains a comma, a quote or a line break: the caption spills across columns and misaligns every figure after it. Captions should stay in a single field so the files open correctly in spreadsheets.

In FormatFactorStructureCsv, the header joins each model.constructs[k].caption after a bare comma, and each row starts with row.indicator as it is, followed by ",%6.4f" loadings. A caption such as "Trust, overall" therefore becomes two header cells, and every loading column to its right shifts. The same raw concatenation of captions appears in the reliability, loadings, latent-correlation and resampling writers. I want one shared helper, CsvText, that quotes a caption only when it has to, and I want every writer to call it.

Escaping by hand inside each formatter would drift over time. Stripping commas out of captions would change what the user typed. Quoting also fits the number columns, which stay unquoted, so plain captions produce exactly the same bytes as before. A test should pin down a caption with an embedded comma and one with an embedded quote in both the header and the row label, and should check that an ordinary caption stays unchanged.